The server keeps a record of who changed what, but an operator cannot read it from the program. They have to open the database by hand. Add a way to print the audit trail and exit: one line per change, giving the UTC time, user, transaction, operation and record. Also allow limiting the output to changes from a given UTC date, or date and time, onward. Both options belong in the usage text and in the help.

The options file has a table, kOptions, with one row per option: its name, its argument label, a help line, and a setter that writes into ProgramSettings. ProgramUsage prints a few usage forms and then walks that table. Until now the tasks that run once and exit are set-user, backup and restore. I am adding two rows. The first is a flag row with an empty argument label, whose setter sets s.audit when the value is "1". The second is "since" with a DATE argument, and it goes through SetText the same way backup and restore do. Its help text names both accepted forms: a plain date and a quoted date with time, both in UTC. I also add a usage line showing audit together with an optional since. Putting these in the table means --help and the config file pick them up without extra work.

Other pieces need to change as well. ProgramSettings needs the two fields. main counts audit as one of the exclusive tasks, rejects since when audit is not given, and prints each entry through ForEachAudit. Checking the date format probably happens on the audit side. The test should confirm that --audit --since 2026-12-01 sets both fields.